When a push exchange is started without a completion block or an error block, it never counts as finished. Every later fetch is then refused as still "in process". An exchange should end cleanly whatever blocks the caller passed, so the next fetch can start.

Today APNSManager::onComplete returns at once when m_complete is empty, and m_isProcess is only reset after that check. onError works the same way with m_error. So an exchange started with an empty completion or error block finishes, but its process flag stays true. The manager then goes on rejecting new requests as if the old exchange were still running. My fix is to clear m_isProcess first in both handlers, before the early return. The flag describes the exchange's state, not whether anyone is listening. I considered calling no-op blocks in place of the empty ones, but that only hides the coupling, and callers could still pass empty blocks.

The rest stays as it is. The block is still moved out, nulled and then invoked, and onError still logs before checking. A test should start a fetch through StaticManager::requestForBlock with empty completion and error blocks and let it finish. It should then check that the current exchange is absent or no longer in process. Finally, a second request with real blocks should complete exactly once.